Shared widgets and the theme live under core/ next to non-visual code such as state and utils. That blurs what "core" means and makes UI dependencies hard to see. Widgets and theme should sit in their own top-level UI area. Every screen and test should include them from there and still build.

Today the quotations screen pulls the theme from core/theme/app_theme.h. It pulls its widgets (async_view, card_list, navigator, page_bar, invoice_style, transaction_page_scroll) from core/ui/. Beside them in other files such as document share and kpi detail sit core/state/when_ready.h and core/utils/formatters.h, which have nothing to do with drawing. I want the theme under ui/theme and the reusable widgets under ui/kit. Then core/ holds only logic, and a glance at the includes shows which files depend on the UI layer. I'm keeping the file names and only changing the directory, so each include is a straight path swap and no symbol changes. Headers under core/state and core/utils stay where they are.

The rename touches every consumer. That includes other screens (kpi detail, document share, party detail, template editor, suppliers, list models and delegates) and the test fixtures. The moved headers probably include each other by old path and need the same fix. The build's source lists and include directories probably need updating too. A leftover core/ui or core/theme include anywhere should fail the build, so the check is a clean full build of the app and tests, with rendering and screenshot tests behaving as before.